In the diagram viewer, hovering over a block that can be opened outlines it in silver by changing the block's own pen colour. That hover colour can then leak into the inspector and into a file saved from the viewer. The highlight should belong to the view only, so the block keeps its file's pen colour.

Today objectHovered in TFormPNS stores the block's penColor in m_savedPen when the mouse enters. It then calls setPenColor with silver on the block itself and restores the stored colour on leave. While the mouse is over the block, the diagram's data carries a colour the file never had. Anything that reads the block during that time sees silver: the inspector, or saving from the viewer. The save-and-restore pair is also fragile, because it depends on the leave event arriving for that same block. The scene already lets the view show a cursor of its own without touching the block, through setViewCursor. I'll add a matching per-item override on DiagramScene that draws a block's outline in a given colour and goes back to the block's own pen when passed an invalid QColor. It does nothing for an object that is not a block item.

With that in place, the hover code sets the view pen colour on enter and clears it on leave. m_savedPen is no longer needed and goes from the header. The existing viewer-state test should check several things while the mouse is over block K. The item's viewPenColor should be silver when there is a target and an invalid colour when there is none. K's own penColor should be unchanged. The block in the saved file should keep that same pen colour.